The embedded session's statement-lending helpers and its raise function sit in the public interface. Any caller can take a cached prepared statement or raise errors on the session's behalf, though only the cursor needs them. I want the session's public surface limited to its real query API.

Right now takeStatement, returnStatement and raise are public on the session. Their only intended user is the cursor, and the comment above them already says so. Leaving them public invites misuse. A caller could borrow a cached statement and never hand it back, or return it under the wrong text. That breaks the "one user at a time" lending rule the cache depends on.

I could pull the cache into a separate helper object, but that is more restructuring than the need justifies. Instead I move the three functions under private, next to FunctionBinding, and declare EmbeddedCursor a friend. The comment loses its "for the cursor" prefix because the friend declaration now says that. Nothing changes in behaviour. What remains is to check for callers other than EmbeddedCursor, probably in tests or other session code, which would stop compiling. A build of the project is the real test here, not a runtime assertion.